The POSIX backend of the platform layer, and the code around it, does not follow the project's formatting style. Includes are grouped and ordered inconsistently from file to file. Some switch statements put whole cases on one line, and some lines are wrapped without need while others run past the line-length limit. This makes diffs noisy and reviews slower, and any formatter run touches unrelated lines. I want these sources, and the platform tests alongside them, brought into line with the standard style. Behaviour must stay exactly the same.

The POSIX backend starts by including "platform/Platform.h" on its own. After that come the C++ standard headers, then the POSIX system headers, and then the remaining project headers. The neighbouring POSIX files and the platform tests each order their includes a little differently again. The code in the bodies is also uneven. ClassifyError and OpenFlags write each case, with its return or break, on a single line. DeleteFile is split across three lines even though it fits on one. The linkToDirectory condition in ListDirectory is wrapped for no reason. The "*.*" shortcut in MatchPathSpec runs past the limit. None of this is a bug, but it is exactly what a formatter keeps flagging.

I'll apply one consistent style and make no semantic edits. For includes, the order is system headers in angle brackets first, then C++ standard headers, then project headers in quotes, each group sorted. That means "platform/Platform.h" moves down into the project group between "Version.h" and "platform/Utf8.h". In the test file, <gtest/gtest.h> is sorted in among the system headers.

I did consider the main-header-first convention, where a file's own interface header comes first so that missing includes inside that header are caught. The formatter's grouping does not do that here. Platform.h is probably included first somewhere else anyway, but that still needs a look before relying on it. I'll accept the grouping because consistency across the tree matters more.

Inside function bodies, every case label goes on its own line with its statement indented beneath it. Short definitions are joined when they fit within the column limit, and long conditions are wrapped after an operator.

The edge cases are about keeping control flow identical. In OpenFlags, kOpenExisting must keep its bare break, and the default must still return -1 rather than fall through. In ClassifyError, ENOENT still maps to kFileNotFound and ENOTDIR to kPathNotFound. In ListDirectory, the short-circuit order of isLink, then fstatat, then S_ISDIR must stay the same when the expression is rejoined, because fstatat should only run for links. MatchPathSpec keeps its "*.*" early return as a braceless if with the return on the next line. The nested ternaries in the shared-memory opener only gain alignment spaces, so the mapping from errno to SharedObjectError is unchanged.

Other files change too. The replacement-file code gets the same include ordering and rewraps its fstatat comparison, the openat call and the counter seeding. The shared-memory code joins the OpenExisting and OpenSharedMemory signatures. In the test file, the MatchPathSpec table, the NamesForeignDevice table and the byte-string round-trip array are reflowed. Every table entry and string literal has to stay byte-for-byte the same after reflowing, in the same order. I'll check the escape sequences especially carefully, because a dropped or merged entry would quietly weaken a test.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged: the MatchPathSpec table, the environment expansion cases, the native-text round trip and the foreign-device cases. A clean build also confirms that moving Platform.h did not expose a header relying on something included earlier. Running the formatter again over these files should produce no further changes, which shows the style has settled.